Member fields are named inconsistently across the codebase. Some classes use an m_ prefix, while others use bare names such as gridColumns, connName and connStr. This makes it hard to tell members from locals when reading. Private fields should follow the m_ convention consistently, with descriptive names. Behaviour must stay exactly the same: the table model's cell reads and edits, and connection handling.

NormsTable's data() and setData() index into a member called gridColumns. They bounds-check index.column() against its size, then look up the column's field. The class already uses m_newRow, and Connection already uses m_settings next to connName and connStr, so the bare names stand out. I'm renaming the columns member to m_columns. It is a pure rename: the `>=` size checks, the pendingNew/pendingEdit logic and the field lookups stay as they are. On the Connection side, connName becomes m_name and connStr becomes m_connectionString, which now matches the connectionString() accessor.

The declaration of the columns member, and every other use of it in this class, probably the constructor and columnCount or headerData, has to be renamed together. Otherwise the build fails. I still need to grep for remaining references, including any subclasses or friends that touch the old names. Nothing at runtime changes, so the existing tests for cell display, edit validation through normsCellProblem, and connection open/close should pass untouched. A compile of the whole project is the real check.